The exhaustive search scores every candidate's full code record, even when most records cannot reach the top k. For 4-bit codes, the engine should cheaply rule out records that cannot rank before doing full scoring. Results must stay exactly the same, including across writes, rebuilds and filters.

Today the engine holds the live codes in `codes_` as a per-slot record file. The scan reads each candidate's record and scores it, so a large unfiltered search touches every record at full cost. I want an integer first pass over a block-transposed copy of the codes. It bounds each record's score and discards those whose upper bound falls below the keep-th largest lower bound. That copy has to live on the engine next to `codes_`, as an optional member, because it only exists when `first_pass_supports` accepts the quantizer.

The hard part is staleness. I'd rather not rebuild the blocks per search, so the copy syncs lazily from `codes_`, and the engine must tell it when a slot changes. `write_code_record` calls `note_write`. The points where slot numbers are reset or the file is replaced must call `invalidate`: that means `install_staged` swapping in a new codes file and `start_rebuild` clearing them. `open_slot_files` resets and re-creates the copy. A test should check that results with the first pass on equal results with it off, across metrics, rerank, filters, and writes between searches.